A sid taken from a client request is placed unquoted into the relay's command line. A sid containing a double quote, a blank or a control character can therefore split or join the child's arguments, for example adding a "-dir=" option. Such requests should be refused with the usual error answer and a log line, not passed on to the relay.

Today parse_request checks the parsed request in a few steps. It refuses a missing CID by calling send_ans(s, 1) and logging "No CID in request". It then fills in a default qi from g_marshal.host and returns SEV_S. It never looks at the bytes of rq.sid, even though that text later goes unquoted into the relay's command line. I could quote or escape the sid where the command line is built. But then I would have to match however the child splits its arguments, and a legitimate sid has no need for quotes, blanks or control characters. So I will refuse such a sid in parse_request instead.

The check rejects any byte at or below space, a double quote, and 0x7F. An empty sid passes, and bytes from 0x80 up also pass. I place it right after the CID refusal and answer the same way, with send_ans(s, 1). The log line reads "Illegal sid in request '...'" and quotes the request the same way the existing refusals do. The test joins the table of refusals that answer 400. It sends a sid holding a quote, a tab and "-dir=/etc", and it pins down that exact log text.